The main window never says which port the program is using, so a user who has several serial adapters can't tell whether it is talking through the right one. They have to open the settings to find out. The status bar should always show the port, connected or not: the real device path when a device is connected, otherwise the configured port. A command's result text also appears only in the main window's status pane, so it goes unseen while a dialog is in front. The main window should also remember where it was placed and hand keyboard focus back properly.

Today the status bar holds a single stretching label, statusText_, which carries hints and short-lived notices from notify(). Nothing in the main window shows the port. The settings hold it either as ctx_.settings.portOverride or as the numeric ctx_.settings.serialPort. When connected, ctx_.link knows the actual path through portPath(). I want a second, permanent label on the right of the status bar. It should sit beside the hint text rather than inside it, because notify() overwrites that text and a timer resets it to IDLE_HINT_TEXT.

The text follows a clear order of precedence. If the link is connected, show the path it really opened. Otherwise show the override. If that is empty, build "COM" plus the port number, and add the platform device path from portDevicePath() for the current profile when it resolves to something. An empty device path just leaves the bare COM name. The label text comes from message PORT_TEXT, filled with fillText and passed through shellText like the other status strings, so translations keep working.

The question is when to refresh it. The connection state changes as the panel is redrawn, and settings can change on a reload. So I call showPort() from LoadInstallation(), after the installation texts are loaded, and from RenderPanel(), which already recomputes the accessible name from the connected device. I prefer that to a separate signal on connect and disconnect, since RenderPanel is where the window already brings itself up to date. The catch is that portText_ must exist before LoadInstallation runs in the constructor, so I create it right after statusText_. Whether a settings dialog that changes the port triggers a render or reload still needs a look. If it does neither, the label would be stale until the next render.

For notices, notify() should also reach the window the user is actually looking at. I take QApplication::activeModalWidget(), fall back to activeWindow(), and skip the main window itself. If that widget exposes a result line through resultLineOf(), it gets the same text. The main status pane still gets the text as before, and the timed reset still applies only to statusText_. The dialog's line keeps the message until something else replaces it, which seems acceptable.

Two more small pieces go into the constructor after LoadInstallation: a FocusReturn helper attached to the window, and keepWindowPlace(this, ctx_, "main"), matching how the history window already remembers its place under "history". The header needs the portText_ member, the private showPort declaration, and a public portText() accessor so tests can read the label.

Tests should pin down the precedence. A connected link shows its portPath even when an override is set. When disconnected, a non-empty override wins. With no override, the result is "COM<n>", with the device path in parentheses only when portDevicePath returns one. They should also check that the label updates after RenderPanel when the connection state flips. Finally, a notify() while a modal dialog with a result line is open should set that line, and the main status text should still change too.